Today the game is played only with the arrow keys and the on-screen buttons. The mouse does nothing to the paddle, and a gamepad is ignored. There is also no sense of the player stepping away. When the window loses the keyboard to another application, held keys are let go, but play carries on unattended. I want three things. The pointer over the game area should be able to steer. A key press should take over from the pointer, and the pointer should steer again once it moves. Plugged-in pads should be heard. Leaving the window for elsewhere should pause the game.

At present `connectInput` turns the window's `keyDown` and `keyUp` signals straight into `Input::keyDown`/`keyUp` and hands them to `give`. `give` drops them while `takeInput_` is false and otherwise feeds `paced_` at the real elapsed time. Nothing arbitrates between input sources. The window is gaining `pointerMoved`, `pointerGone` and `playerLeft` signals, and a `Controls` object sits on top of `paced_`. Keys, the pointer and leaving should all route through `controls_`, so that it alone decides who steers. Otherwise a stale pointer position and a held key would fight over the paddle.

I'll add a small template helper, `control`, instead of building `Input`s myself. It checks `takeInput_` so a replay still shuts the player out, then calls the given lambda with `realTime_.nsecsElapsed()`, then calls `wakeAtNextDue`, because what a control does may schedule new ticks. Keys become `controls_.key(down, code, ns)`. Pointer moves pass a `GamePoint` built from the twips, and pointer-gone passes `std::nullopt`. Leaving calls `controls_.playerLeft(ns)`. Button clicks stay on `give`, since they are not steering. Pads have no Qt event, so `catchUp` polls them at each wake-up, and only when `pads_` is set and input is being taken. It has to run after `paced_.catchUp` so game time is current. The header needs `Controls`, a `Gamepads*` with `usePads`, and the include of the gamepads header here.

On the window side, a focus-out that happens within the window, such as a tab between its own widgets, must not count as leaving. A test should show that: an internal focus change leaves the timer running, while losing focus to another window sets the paddle direction to zero and shows pause. Controls itself probably needs its own tests for key-versus-pointer takeover.